When a Decimal expectation in the declaration tests fails, the report does not show the amounts as plain numbers, so it is hard to see what went wrong. The accumulated-income test also writes some expected totals as sums, so the figure being checked is not visible at a glance. Failures should print plain numbers, and expectations should state the final totals.

The AccumulatedIncomeTaxedExclusively test gives the RRA item I1_4 and I1_25 of 30000.00, I1_5 of 900.00 and a withheld I1_20 of 428.40. It then checks I13_26 as D("1320.97") + D("428.40") in the complete computation and D("264.96") + D("428.40") in the simple one. If one of these fails, the message shows the summed Decimal and not a number a reader can match to the form. So the shared test header gets a PrintTo for vorn::Decimal that writes to_plain(). Because it is an overload in the type's namespace, every Decimal EXPECT_EQ in the tests prints readably, and no single test needs its own fix.

In this test I write the expected values as plain totals. I also change the withholding to 558.40, probably so the amount stands apart from other values in the test. I13_25 must follow it. I13_26 becomes 1879.37 and I13_36 becomes 979.37. These still keep I13_36 equal to I13_26 minus the 900.00 in I13_34. The simple computation's I13_26 becomes 823.36. The tax parts, 1320.97 and 264.96, stay the same.